Parts of the code, this test file among them, still follow the old formatting: lines run past the project's narrower column limit, and wraps and include order differ from what the formatter now produces. Every file should match the current formatter output, so that running the formatter leaves the tree unchanged and real changes are not buried in whitespace noise.

In this tickets-page test, two statements are laid out for a wider line than the project now allows. One is the concatenation in the `Rows()` helper that joins the three `QueTickets` cells with `'|'`. The other is the expected `QStringList` of eight grid lines in `BuildsTheEightGridLinesAndMirrors`. Neither breaks any behaviour; they are only wrapped at the old width. The helper should break before the second `QLatin1Char('|')` instead of after it. The string list should move `"6|2 5 8| "` onto the second line. Related files need the same treatment: long `EXPECT_*` calls and string literals get rewrapped, an empty class body is split onto separate lines, `<gtest/gtest.h>` moves to the head of the angle-bracket includes, and `QPrintPreviewDialog` sorts after `QPrinterInfo`.

I am taking the formatter's output as it comes rather than hand-wrapping, because hand-wrapping would drift again on the next run. Other files may also need reflowing, so I should run the formatter over the whole tree and check that a second pass changes nothing. The tokens and string contents must stay byte-for-byte the same. This test should still expect exactly the same eight rows in the same order, and it should pass unchanged. That shows the reflow is purely cosmetic.